When a MODE line grants or removes op or voice, the user's OnOp, OnDeop, OnVoice or OnDevoice handler runs before the channel's member state is updated. If that handler destroys the client or makes the client leave or drop the channel, parsing carries on and touches freed state. This can crash. Parsing should stop cleanly in that case.

In TIdIRC::ParseChannelModes, a prefix-class 'o' or 'v' change calls RaiseEvent with setter, channel and target. Right after that it calls channel->Op/Deop or Voice/Devoice. The handler is user code and can do anything. It may free the TIdIRC object, or remove the channel from FChannels so that channel points at freed memory. In either case the next dereference is a use-after-free. The function already has a `life` object whose Alive flag tells whether the client survived. I reuse it, and I also re-look-up FLine.Tokens[AStart] in FChannels and compare the result with the cached channel pointer. Any mismatch means the channel object is gone or has been replaced, so I return false and stop processing the rest of the mode string.

The same pattern probably applies to the other modes in this switch that raise events, and those still need a look. Tests should cover four handlers: one that destroys the client inside OnOp, one that parts the channel inside OnVoice, one that parts and rejoins it, and one that leaves everything intact. The last must still produce the Op or Voice update.